Dragging a table or collection view past its top or end never starts its pull-to-refresh header or load-more footer. Only test helpers start them, by calling them directly. A real finger that lets go pulled far enough past the edge should start the control, as on the phone. Edges with fractional heights should still count.

Today the header comment on RefreshControl says that the control holds no view and runs its weak callback on the next turn, and nothing of a finger starting it. Nothing in UIScrollView::drag looks at the refresh controls. The shell's pull helper fakes it: it drags 60 points past the edge, then calls beginRefreshing itself. So the scroll view never starts a control, and the threshold lives only in that helper. I'll put the distance on RefreshControl as a public pullDistance of 50, so the scroll view and helpers share one number. At release, drag then checks whether the offset passes the top minus that distance, or the end plus it, and begins the matching control.

Edges are taken before the drag moves anything. Content heights carry fractions of a point, so the comparison goes through ScrollEdge's reachedStart and reachedEnd with half a point of tolerance. The pull helper then only drags 10 past the distance and reports isRefreshing. It holds its own reference to the control across the drag. The tests should cover: exactly the distance and 0.4 short start the footer; 1 short, or stopping at the end, start nothing; the same at the top; and the list springs back each time.